Two kestrane commands go wrong when a symbolic link sits in the path. If HOME is a link to the real home folder, find and search should answer exactly as they do when HOME is the canonical path: a pip cache is a cache, a build folder inside .rustup belongs to the tool, and files under Documents are the user's own files. If an item is trashed through a link that points onto another mounted volume, it should go to that volume's trash, not into a new trash beside the item or on the link's device. The standard trash tools must then list it under its real path.

I want both cases covered by command-level tests that run the built binary. A function-level test could pass while the commands still go wrong. The home case needs a tree under a folder called real, plus a link named link pointing at it. In real go a .rustup toolchain with a Cargo.toml and a target folder, a pip cache, and a note under Documents. I run find and search on the canonical path twice: once with HOME set to the real path, once with HOME set to the link. Both runs must give the same result.

The cause is probably a plain string comparison between the scanned paths and HOME. The scanner names folders by their canonical location. A HOME that goes through a link then never matches as a prefix, so the rules tied to the home folder stop applying. These are the rustup ownership rule, the pip cache rule and the Documents rule. The fix I have in mind resolves HOME once to its canonical form before any rule compares against it. Rewriting every scanned path back into link form would be the wrong direction, because the tree, the reports and the trash records all use canonical paths.

For find, the test checks four things. The first line says one item. There is no Build output class, because the target folder sits under .rustup and the tool remakes it. The last row is RX-024 pip cache under the real path. For search with "in my documents", it checks one match, ending in the "Your files" row for Documents/note.txt under the real path. Expecting the real path, not the link one, in the run where HOME is the link makes sure the printed paths stay canonical even when the home was named through the link.

Trash is the harder case. Choosing the trash needs the device of where the item really lies, not of the path as given. Calling lstat on the link's parent folder reports the home folder's device. The item itself sits on the other volume. So I resolve the parent folder of the item to its canonical path, and I leave the final component unresolved, because trashing a link should move the link itself. From that parent I walk up to the volume's top folder and use the per-user trash there, the .Trash-uid folder at the mount point. No trash folder should appear beside the item in d/sub. The trashinfo record should hold the resolved path, so that trash-list shows it.

To get a real second volume without root, I mount a tmpfs inside a private mount namespace. That is run by a helper that returns nothing when namespaces are not allowed. If it cannot mount there, it exits with 77 and the test skips. The testing_support helper for this still needs a look, and it may have to be added. Inside the namespace I build vol/d/sub/item, put the link on the home device, run trash through link/item, and collect the results in one string. That string holds the status and output, whether a trash appeared where the link points, and whether trash-list shows the real path.

The expected string is fixed. It is status 0, the moved path under vol's own .Trash-uid/files, then "listed". Any stray trash beside the item, or a listing under the link path, changes the text and fails the test. That makes the failure easy to read when it happens.